The codebase mixes two styles for short control flow. Some one-line `if`, `for` and `case` bodies sit on the same line without braces, while elsewhere bodies are braced. Short function bodies are sometimes written on a single line. In this runner file, the headless run loop, cancellation, window procedure and teardown all use the unbraced style. The wanted outcome is one consistent formatting style across the project: every conditional and loop body is braced and on its own lines, and every function body is expanded. That makes later edits safer, diffs cleaner, and automated formatting stable. Behaviour must not change at all.

The headless runner today puts many single-statement bodies on the same line as their condition. The destructor destroys the window when `window_.exchange(0)` returns non-zero. `RequestCancel` posts `kCancelMsg` when a window exists. `Run` posts a cancel if `cancelRequested_` was already set, and it runs the loop only if `started`. `WndProc` returns early when `station_` is null and has `case` labels with their statements on the same line. `CloseWindow` and `EndLoop` are one-line functions. None of this is wrong in behaviour. It just doesn't match the braced style used elsewhere, and the same unbraced pattern probably shows up in the message loop, the data packet manager and the Qt driver tests.

The goal is mechanical. I wrap every controlled statement in braces on its own line, expand the one-line function bodies, and put each `case` body on lines below its label, with `break` separate. The `CreateWindow` call with its lambda also gets rewrapped. The lambda collapses onto one line after a line break following the assignment, which is what the formatter produces at the configured column limit.

I could hand-edit only the worst spots, or add braces but leave the one-line functions alone. Both would leave the code inconsistent and let the formatter churn it again later. It makes more sense to settle the rules in the formatter configuration and apply them everywhere, so this file changes together with the other sources and tests in the same pass. That configuration file probably still needs a look to confirm the brace-insertion and short-function settings match what I'm applying by hand here.

The edge cases are about keeping meaning exactly. The `if (const platform::WindowHandle w = ...)` declarations must keep their scope: `w` stays local to the braced block. In `WndProc`, the `break` inside the `kCancelMsg` guard still leaves the switch, not some loop. Wrapping it in braces doesn't change that, because the braces add no loop. In `kStepFailedMsg`, the fall to `break` after the conditional `EndLoop()` must stay outside the new braces. In `PressButton`, the `!station_->Closed()` check must still come after the try/catch. The early `return 0` when `station_` is null must stay ahead of the switch, so late messages during teardown are still ignored.

Nothing outside formatting should move. The order in `Run` has to stay as it is: reset quit, create the session, create the window, post a pending cancel, construct the station, run the loop, clear `station_`, conclude, destroy the window, reset quit again. The comments about the tear-down serving messages also stay put.

Since behaviour is unchanged, no new test is needed. The existing tests should pass unchanged: the runner's cancel-before-window and step-failure paths, and the Qt loop driver tests, which are being reformatted in the same sweep. A formatter check in CI would be the useful pin, because it fails when unbraced bodies or single-line functions come back.